Several test files that start programs each carry their own copies of the same small helpers: reading a file, writing an executable shell script, checking that no child process is left, waiting for a file to appear, and switching the current folder. The copies have already drifted. One example is the permissions given to scripts. These helpers should live in one shared place so every such test behaves the same way.

In this test file the anonymous namespace defines ReadFile, NoChildLeft and AppearsWithin. The fixture's Script writes a "#!/bin/sh" script into Dir() and gives it owner_all only. The program-start tests define the same three helpers and also a CurrentDirectory guard, but their scripts get group read and exec as well. The command-processor tests keep their own ReadFile, WriteFile and CurrentDirectory, and they create a "bin" parent folder before writing a script. The copies differ in small ways, and each fix would need making three times.

I'll move everything into one shared helper source with a header. The shared script writer creates parent folders and sets owner_all plus group read and exec, so it covers the broadest caller. In this file that means scripts also become group readable and executable, which should be harmless. The functions leave the anonymous namespace, so the local copies must go or they become ambiguous. The new source also has to be added to the test build, which still needs a look. The existing tests, run unchanged, are the check.